union-bounds exits with status 1 when it runs out of memory or hits an unexpected internal error. That is the same status as a bad or malformed input file, so scripts cannot tell these failures apart. Each of these cases should get its own exit status, and the documentation should list them.

In runUnionBounds the catch for std::bad_alloc and the catch-all for std::exception both return boundsBadFile after printing "out of memory" or "internal error". Status 1 is documented as "the file cannot be read, is malformed, or fits no probability space", so a caller cannot tell a bad file from a memory limit or a bug. I am adding boundsOutOfMemory = 3 and boundsInternalError = 4 to BoundsStatus and returning them from those two handlers. The usage text also has to list statuses 3 and 4. The address-space-limit test now expects status 3 alongside the "out of memory" message, and it must still check that the process never ends by a signal. That keeps the GMP allocation path pinned to the new status too.

I am touching the same file for another reason: the input is opened through systemCalls().open instead of ::open, with an explicit mode of 0 and the same EINTR retry loop. That is probably so tests can inject open failures and check the ProbFileError message and status 1. Routing it through that interface matches how other calls are made elsewhere.